The tokenizer's vocabulary loader writes every message straight to stderr. That covers the failures (an unreadable file, an id that is not a number or is out of range, a missing vocab or merges section) and also the routine "Loaded N vocab entries, M merges" line. An embedding application cannot silence or filter this output, and it cannot tell ordinary progress apart from a real problem. The tokenizer should report through the project's shared leveled logging, the same way the model loader, manifest reader and WAV I/O are being moved over. Failures should be warnings and the success summary should be informational.

Right now load_vocabulary and the read_id helper report with bare fprintf(stderr, ...). The failure paths are the cannot-open check, the two catch blocks around std::stoi for invalid_argument and out_of_range, a vocab section that parse_vocab reports as not_found, and a merges section that parse_merges fails to read. The success path prints the vocab and merge counts along with the path. All of these go to the same stream with no severity, so a host app that wants quiet loading can't suppress the summary, and it can't raise the level to see only problems. The other loaders are moving onto log_line from util/log.h with kLogWarn, kLogInfo and kLogDebug, and the tokenizer should match them so that one verbosity setting governs everything.

I'll include util/log.h and swap each fprintf for log_line. The level follows the rule the sibling files use: the parse and open failures get kLogWarn and the final summary gets kLogInfo. Nothing in this file looks like debug chatter. I'm keeping the format strings byte-for-byte, trailing "\n" included, because the other converted call sites keep their newlines too. That suggests log_line adds none, though I should confirm in util/log.h that it doesn't append one and that it takes printf-style varargs, since %s and %d must still format the same way. One quirk stays as it is: when parse_vocab returns something other than ok or not_found, load_vocabulary prints nothing at this level. Presumably read_id has already warned in that case. I'm not adding or removing any messages, and the -1 and 0 return values don't change.

The <cstdio> include is probably still needed by other code in the file, so I'll leave it. A test should set the log threshold above info, load a valid vocab, and check that the summary line is suppressed. It should then feed in a missing path and a non-numeric id, and check that each one yields a warning-level record and a return of -1.